The KV engine has the same small typed read/write helpers for value buffers copied into several source files. The helpers should have a single shared definition so that all buffer encoding and decoding behaves identically and future fixes land in one place.

Right now this file, and at least one other KV source that includes MemTableKv.h, each define their own Put and Get templates in an anonymous namespace. Put memcpys a value into a TValueBuffer and Get memcpys one out of a TConstValueBuffer into a value-initialised T. Both clamp the copy length to the smaller of sizeof(T) and the buffer size. The copies are identical today, but nothing keeps them that way. A change to the truncation rule in one file could silently break round-tripping between the memtable and index code.

I'm moving the templates into a shared header, ValueBufferKv.h, under a kvbuf namespace. In each file, using-declarations inside the anonymous namespace bring them in, so unqualified calls keep working and no call site changes. I prefer this to qualifying every call. The shared versions must keep exactly the same semantics, including zero-filling when the buffer is shorter than T. I still need to check whether other KV files have more copies, and whether any of them rely on includes the old helpers pulled in. Tests should check that values round-trip and that short buffers truncate.